An upload run gives no way to see where its time goes. We cannot tell how long the converter thread spends converting files, or when it finishes, compared with the uploader's sending and waiting. We want a breakdown of the run's time so slow runs can be understood and tuned.

Right now the FileConverter header holds an atomic stop flag, the queue pointer, the converters, the current entry and the rename-by-date setting. Nothing records how long conversions take or when the worker thread ends. The uploader is getting atomic counters for sending and waiting time plus an end time. The run object is getting a timing summary and a steady-clock helper. The converter needs the matching numbers: total converting nanoseconds and the steady-clock instant its loop ends.

I'll keep these as std::atomic<qint64> with inline const getters that just load(). The run reads them from another thread, possibly while the worker is still going, so a mutex would be heavier than needed. The end time stays 0 while the worker runs, and that is how a reader tells "still running" from "done". It has to be taken from UploadRun::steadyNowNs so it shares a time base with the uploader's end time. In run(), the converting time is added only after the conversion step. A conversion that is stopped partway still counts what it spent. A test should check that finishedAtNs is 0 before run() returns and nonzero after, even after stop(). It should also check that convertingNs grows with each entry converted.